The chooser for picking trash items to delete is a general file dialog. It starts in the trash and is pushed back when the user leaves, but it still lets the user browse, rename, delete or make folders. Its title is blank, and it says nothing about how big each item is or when it was trashed. I want a plain, read-only list of the items at the top of the trash instead: oldest first, sortable by size, with the delete button off until something is picked. Picking must still delete nothing by itself.

Today `selectTrashFile` fills in an `OpenPanelOptions`: multiple selection, folders and files both choosable, a start directory, a prompt of "Delete", a message and a title of a single space. It hands these to the `OpenPanel`. On Qt that is `QtOpenPanel`, a non-native `QFileDialog`. The existing test pins that behaviour down. It clicks the dialog's `toParentButton`, sees the dialog land back in the trash, checks that the Open button reads "Delete", and selects a folder so that it comes back as itself. Afterwards `Internal` checks each returned path with `isInside` and `isAtOrInside` against the item folders.

The root problem is that a file dialog is a browser. Its job is navigation, so every step out of the trash has to be undone, and it brings its own context menu, renaming, new-folder and delete keys, none of which belong in a "choose what to delete" step. It also cannot show what the user really needs: each item's measured size and where it came from. The `isInside` check also lets through anything nested under a trash folder, which is not the unit the user thinks in.

So I'm replacing the panel with a `TrashItemChooser` that takes a `TrashItemChooserContent`: a title, prompt and message plus the rows the controller builds. Its only method is `runModal(content)`. Navigation goes away, so there is no `directory`/`setDirectory` and no visit callback. On Qt, `QtTrashItemChooser` shows the rows in a `QTreeView` inside a `QDialog`. The headless build gets a `CancellingItemChooser` that always returns `std::nullopt`. The desktop wiring moves from `platform.openPanel` to `platform.itemChooser`. `selectTrashFile` now builds the rows, probably through a new `TrashItemRows` unit. It accepts a result only if every path is one of the offered root items. Anything nested, the trash itself, home, or a lookalike sibling like `.Trash2` rejects the whole choice with a log line.

Edge cases in the Qt view. The view must be truly inert: no context menu (`Qt::NoContextMenu`), `NoEditTriggers`, no `Qt::ItemIsEditable` flag on items, and no actions on the view or the dialog. The accept button, which I'll name `acceptButton` so tests can find it, starts disabled and turns on once a row is selected. Sorting by the size column has to use the measured number rather than the display string, or a 5000-byte folder could sort below a 3-byte file. The chosen paths must be read from the selection through the sort, not from the original row order.

The Qt test sets up three items with fixed modification times. `sub` is oldest and holds a 5000-byte file. Then come `a` (1 byte) and `b` (3 bytes). The test checks the title string "DeleteChosenTitle" and the initial order sub, a, b ("oldest first"). After sorting column 1 descending it checks that sub is first and a is last. It checks that there are zero actions, that nothing is editable, and that accept is off at first and on after a choice. It then selects rows 0 and 2 after the sort, clicks accept, and expects exactly sub and a back. It also confirms that `sub/inner` still exists, since choosing alone deletes nothing. Rejecting the dialog must give `std::nullopt`.

On the controller side, the HomeTrash test moves from `tp.openPanel` to `tp.itemChooser` and checks `lastContent`. The trash-boundary cases become a loop: nested path, home, `.Trash2`, each paired with a valid item and each expected to fail. A new test should cover rows from both home trash folders, including the XDG `files`/`info` layout, so that origins come from the descriptions. The `TestPlatform` fake also needs the new chooser in place of the old panel.